Pressing Escape in a grid cell's in-place editor is meant to drop the edit and leave the cell as it was. With a very long text in the cell, such as a million characters, Escape stalls for a long time before the editor closes. The cell should come back to its original text at once, however long that text is. If the user keeps typing after Escape and before the editor has closed, what they typed should be kept. Long notes are a real use of these cells, so this wait is a visible cost.

Today `OnChar` handles VK_ESCAPE by calling `SetWindowText(m_sInitText)`, then moves focus to the grid. `EndEdit` then reads whatever the window holds with `GetWindowText` and reports that. So cancelling writes the whole original text back into the system edit control only so it can be read straight out again. For a short cell that costs nothing. For a million characters, putting the text back means the control re-lays out and re-measures all of it, and that is the stall. The write buys nothing, because the editor is about to close.

I'll skip the write and record the cancellation in a new `m_bCancelled` member. `EndEdit` then reports `m_sInitText` directly when the flag is set, and reads the window only otherwise. The window keeps the edited text until it is destroyed, which no one sees. The flag has to start false in the constructor and be cleared again in `Create`, because the editor object can be reused for another cell. It also has to be cleared in `TypeChar`: if characters still reach the editor after Escape, the edit goes on, and those keystrokes should win over the cancel. Tab leaves the flag alone, so it still commits the window's text. I should probably check that no other path reads the window text to mean "the result" while the flag is set.

The existing long-text test should extend to cover Escape. It should open the editor on a long cell, type, press Escape, and check that the cell's value equals the original. Return should still give the edited text. A case with many short lines is worth adding, since line count affects layout cost differently from paragraph length. Timings can be printed but should not be asserted.